In CFR mode, a validation run that uses an expired control must give a reason, and that reason must be recorded in the audit chain. Today only the command-line path seems to enforce this. A dialog, or another program built on the library, can start such a run through the data manager without a reason, and the run is stored anyway. The data manager should refuse such a run and store nothing when no reason is given or the reason is only blank space. When a reason is given, it should be recorded against that run.

The existing expired-control test drives everything through the `kxv` program. So the "needs a reason" rule probably lives in the command-line front end, not in `CKXVDataManager::StartValidationRun`. Any caller that goes straight to the data manager can skip it. That caller could be the dialogs or another program linked against the library. For a CFR rule this is the wrong layer. Copying the check into each front end would keep the gap open for the next caller. The data manager is the only place every run passes through.

I plan to have `StartValidationRun` take the reason as an optional string. When the run uses an expired control and the lab is in CFR mode, it throws `kxv::accounts::Refused` before anything is written. It does this when the reason is absent or trims to nothing, so " \t " counts as missing. When a reason is present, it writes the expired-control audit entry with the reason, keyed by the run's timestamp. The entry uses the same object form the command line already produces, an ISO UTC string. The actor comes from the signed-in account set with `SetActor`. The command-line path then needs to pass its prompted reason down instead of checking it itself, so the rule lives in one place. The dialogs will need a look so they ask for a reason and pass it through.

The test should set up a CFR lab, sign in, and build an input whose control is expired. It should then check that both an empty optional and a whitespace-only reason throw `Refused`. After those refusals, `FindLatestRun` must find nothing and there must be no expired-control audit entries. With a real reason there should be exactly one entry. That entry's object should be "2026-12-01T08:00:00Z" and its reason the given text. The stored latest run should equal the key that `StartValidationRun` returned.